Today, every run of `--peaks` or `--identify` on a photo has to be calibrated again from a known reference lamp, even when the next photo comes from the same spectroscope and camera. Users want to calibrate once, keep that calibration in a file, and apply it to later photos without a reference in them. The kept calibration must be refused, with a clear reason, when it does not fit. That covers a photo of a different size, a damaged or repeated entry (named by line), or a path that is not a regular file.

Any spectrum or calibration path that is a pipe or device must fail at once instead of hanging. Saving must never overwrite the measured spectrum, and a failed write must be reported as an error.

Right now the command line takes the calibration for a measured spectrum either from `--calibrate-with` (a reference element such as Hg) or from `--calibration`, and only for the run at hand. Nothing outlives that run. Someone photographing several lamps through the same spectroscope has to fit the calibration again every time, and can't do it at all for a photo with no reference lines. I want two options, `--save-calibration FILE` and `--calibration-file FILE`, read into `SaveCalibrationFile` and `CalibrationFile` on the parsed line.

The parse rules matter as much as the feature. `--calibration-file` is a third source of calibration next to `--calibrate-with` and `--calibration`, so giving more than one has to be refused with "give one of --calibrate-with, --calibration and --calibration-file". Both new options only make sense with `--peaks` and `--identify`, so `--export-png` with either one is an error. Saving needs a calibration that was actually made in this run. Loading a file and saving it again under another name is refused with "--save-calibration needs a calibration made: --calibrate-with or --calibration" rather than turned into a silent copy. These refusals go into the existing one-line bad-options table, so they get checked the same way as the others.

The file format should be plain key=value lines that a person can read. It records the name, taken from the file stem ("desk" for desk.calibration), and the photo size it was made on. Reading it back must be strict. A key given twice is reported with the file name and line number, for example "damaged.calibration, line 13: polynomial is given twice". A calibration fitted on one photo size is probably meaningless on another, so a smaller photo gets "the saved calibration was made on a photo of another size" and is not rescaled. Rescaling would be guesswork about the optics.

There are two edge cases I need to guard. The first is the output path. `--save-calibration lamp.jpg` would overwrite the measured spectrum, so I compare the save target with the input and refuse, saying it is "the measured spectrum". The file's bytes have to stay exactly as they were. An unwritable target, such as a missing directory, has to give exit code 1, not a warning. The second is opening inputs. Today a FIFO or /dev/zero given as the spectrum probably blocks or reads without end. Every path the program reads (the spectrum and the calibration file alike) should be checked to be a regular file before opening. The message says "not a regular file" and must not fall into the size-limit message that mentions bytes. A directory such as "." gets the same refusal.

Both options need help text and translations, and the code that writes and reads the file belongs in the measured-spectrum command path. Settings must not be touched, in line with the existing NoSettingsWritten checks.

For tests, one end-to-end case should run `--peaks lamp.jpg --calibrate-with Hg --save-calibration desk.calibration`, check that the file contains "\nname=desk\n", then run `--identify` on a fresh photo with `--calibration-file` and `--top 1` and expect the first result row to start with "1,Hg,". The same case covers the half-size photo, a damaged file made by appending a second polynomial line, a directory path, the refused overwrite with the lamp bytes unchanged, and the unwritable target. A separate case makes a FIFO with mkfifo and uses /dev/zero, run under LANG=C and LC_ALL=C. It checks for a fast refusal with exit code 1, relying on the runner's timeout to catch any hang.